When an export module says it will not take text objects, the host still hands it text runs, or it has no way to give it anything else. Text should then reach the module as filled glyph outlines in the text's layout and style, so the drawing's lettering is not lost.

Right now this header offers only `LayoutRun`, which returns the origin of each character for a font request and start point. The player can therefore send text only as text, through defineFont and drawTextRun. A module that declines the text object kinds needs the outlines instead, and nothing in the media font layer produces them yet. I am adding `GlyphCurves`, which takes the origins `LayoutRun` already computed rather than laying the text out again. That keeps the curves in exactly the positions the text run would have had, and each glyph is turned by the same angle about its own origin.

The host path form limits a path to 65535 nodes, so I split the output into several paths, but never in the middle of a glyph. The result is empty when the font is unknown, when the number of origins does not match the text, or when a node falls outside the 32-bit range. Characters that have no glyph add nothing. This also means the header must include `host_fonts.h` to get `TextPath`.

The `HostFonts` interface gains `Curves`, which `MediaFonts` forwards to `GlyphCurves`. The test fake also needs its own `Curves`. Tests should check that a module declining text gets paths at the right origins and that blanks produce no nodes.